In the batched rewrite (--batch-rows), the sequence that ends a batch and the one that ends the whole run repeat each other almost line for line: flush the writes, settle column images into the journal if they are not yet imaged, record the batch bound, seal, commit, then mark the table in the journal. Two copies can drift, so a later fix to one may silently miss the other and leave batched and unbatched runs with different journals. Both paths should follow one sequence, with the same journal and commit results as today.

Today the batch closer, `commitBatchAt`, runs once every `batchRows` rows given to a write. It flushes all batches and, with a journal, settles the images when `images.columns` is non-empty and `imaged` is false. It then calls `setBatch` with the row's identity, seals the table and sets `sealed`. After that it commits and handles the journal mark, setting `journalComplete` to false on failure, then begins a new transaction and sets `imaged`. After the loop, the run's end repeats the same steps. The differences are that `setBatch` gets `std::nullopt`, meaning every row left, and only when `batchRows > 0`. The run's end commits with `CommitTrans` and wraps `mark(table, TableState::Done)` in a try that clears `journalComplete` if it throws.

I want one lambda that takes the bound as an optional `Values` and does the shared work. The batch closer then only counts rows, calls it with `row.identity`, and reopens the transaction. The run's end calls it with `std::nullopt`. I considered having the end path call `commitBatchAt` instead, but that one is keyed on a row, bumps `inBatch`, and starts a fresh transaction, none of which the end wants. Splitting out the shared tail is cleaner.

The one conditional that differs is the `batchRows > 0` guard around `setBatch`. Putting it inside the lambda changes nothing for the batch path, because `commitBatchAt` already returns early when `batchRows <= 0`. The `++batch` numbering stays the same. Tests should check that a batched run records bounds equal to each batch's last row identity and ends with a null bound. They should also check that an unbatched run records no batch at all, that settling happens only while `imaged` is false, and that a failing mark still leaves `journalComplete` false.